If the program is stopped while a restore is renaming the unpacked files into place, the data is left half old and half restored, and nothing repairs it. After that, the next start should finish the renames and rebuild every index, so the data ends up consistent.

Today UnarcDbf unpacks each archive beside the tables. Once the files have been checked whole, it calls UnpackedFiles::Commit for each one, which renames each temporary into its final place. If power fails or the process dies partway through that loop, some tables are new and some are old, and nothing remembers which. I want a journal written before the first rename. It lists every temporary-to-place pair, one per line and tab-separated. UnpackedFiles needs a Moves() accessor to produce those pairs. If the journal cannot be written, the restore is abandoned with a message and the old files stay as they are, the same as the existing failure path.

At start-up, before InitDbf or InitNtx opens anything, FinishStoppedRestore replays the journal. It renames only the temporaries that still exist, so the replay is idempotent, and it skips lines without a tab. Start-up then forces InitNtx, because the indexes no longer match the tables. The journal is deleted only after indexing succeeds, so a second crash is also recovered. A test should cover a journal with some renames already done and some not.